In the text import window, a long chosen file path runs past the label's width, and the file name at its end can get cut off. The path should show elided in the middle, keep its name visible and show in full on hover. Fixed-size windows should stop offering a maximise button.

Today the text import window keeps the chosen path in a plain label made by namedLabel. It also reads that same label's text back when onReadClicked passes the file to import_.run. So the display and the data are the same string. If I elide the display, the import gets a broken path. That rules out calling setText with an elided string on the existing label. Instead I want a label subclass that holds the real path in its own member, path(). It sets the whole path as its tooltip and re-elides with ElideMiddle on every resizeEvent. Its size policy becomes Ignored, so the grid does not stretch to the full path width. The minimum width of 300 still holds. Elision uses a floor of 40 pixels in case the contents rect is tiny before the first layout. Callers move to setPath and path().

The window fixes its size with setFixedSize(480, 200). The window manager still offers to maximise it. I want a shared helper that fixes the size and sets customised window hints: title, system menu and close button only. It must keep a dialog a Dialog and not turn it into a plain Window. A test should check that path() returns the untouched path while the visible text fits the label.